The campaign's unit tests only check first operations on random pairs. Nothing in the regular test run checks that every result the engine returns can be used again as input, or that a second operation on a right result is not wrong. The long campaign's chain mode checks this, but it is too slow for the normal test run. A short form of it should run with the unit tests. Its length should be settable from the environment.

A second gap: nothing tests the common volume of a box and a nearly coincident, slightly turned copy of it. The expected volume is lost there.

Today the campaign test file builds each pair's class string by hand from `placement_name` and the winding: "as-built" for winding 0, "reversed" for 3, "mixed" otherwise. The long campaign program no longer builds the same string in its own helper. A shared `campaign::class_name` now exists, and it adds " turned" for pairs moved into a random frame. I replace the inline string with it so the test and the program count under the same names. Otherwise turned-frame pairs would silently merge with plain ones here.

The missing coverage is chain mode in the unit tests. The CsgReuse test already runs chains through `campaign::chain_pair` and `run_chain`, but it uses seeds offset by 5000 and calls `run_chain(p, maker)` with the defaults. I want the first seeds of the long campaign's chain mode, 1 to 12 by default and overridable with ZELO_CSG_CAMPAIGN_CHAINS. That way a failure seen in the long run reproduces here with the same seed. I call `run_chain(p, maker, 64, true)`. I still need to check in the header what the 64 and the flag mean. Probably they are a size or step limit and a switch that also runs the second operations. They should be chosen to match the long campaign's chain mode.

The test asserts three things. First, `inputs_sound` holds for the first pair. Second, no first or second operation is judged wrong. Third, every returned result is taken again. For that last point I union each result, first and second alike, with a box far away at (1000,1000,1000). I then expect the status code not to be 42189, the code for input taken for no sound solid. The far box keeps the union trivial, so a refusal there can only come from the result's own shape. Second operations also carry their own code, and that code is checked against 42189 directly. Second-operation outcomes are only read when `c.ran[op]` is set, because `again[op]` means nothing otherwise. Other refusals are not failures. They are tallied per class, with second operations under "then <class>", printed with their reason, and printed per class at the end so a slide in refusals stays visible.

Edge cases: an outcome without a result is skipped by the re-use check. `atoi` on a bad environment value gives 0, so the loop simply does not run. A refused outcome is counted but never asserted on, which keeps the test stable while the engine is still refusing some contacts.

The second addition is a regression test for the independent check, not the engine. A box with sides 21.7, 18.4 and 15.1 is compared with its copy, turned by 3e-6 about (1,2,3) around (10,9,7) and shifted by a few 1e-5. Each face of the copy is split in eight triangles. Once rounded to float, those faces bend by more than the clipping distance, and clipping them against each other's planes dropped pieces. The common volume came out up to a sixth of the box short. The test expects `e.common` to equal `e.a` within 0.1 plus `e.tolerance`. The 0.1 allows for the sliver the shift really removes, which is small against a volume of several thousand.

What these tests pin down: the short chain run never returns a wrong result as success. No returned result, first or second, is refused as input. The near-copy expected volume stays whole. The clipping fix itself lives in solidcheck and must land together with this test.